Headless recording decides whether this is a first run by checking whether the loaded date format is empty. That signal is going away: loading will give a missing or empty date format its default. First-run detection therefore needs to depend on whether anything was ever stored. A store that holds only some keys must keep what it holds and must not be reset to defaults. The headless status output should also be able to read the session clock.

Right now `prepare` calls `LoadSettings` first. It then asks `IsFirstRun(s_.settings)`, which is true when `Fdt[0]` is still empty, and in that case presses the form's defaults. `LoadSettings` is about to apply `KeepListedFormat` to the date format unconditionally, so that check would never be true again. I am moving the rule onto the store: `IsFirstRun(store)` means none of `SettingsKeys()` is present. It has to be evaluated before `LoadSettings`, because the answer should describe what was stored, not what loading filled in. `LoadSettingsForm` in the dialog path gets the same reordering, so the headless run keeps mirroring the dialog's load.

Separately, `status_` now gets a tick source, a lambda over `clock.tickMs()`. The status reporter probably needs time for what it prints or throttles. The lambda captures `clock` by reference, so the clock must outlive the recording. It is already held as `clock_`, so that looks fine, but I should confirm it.

Tests should cover three stores. An empty store should get defaults. A store missing only some keys should keep its values. A store with an empty date format should not count as a first run.